Attribute reading inside a start tag has two entry points today: one that looks up a single name and one that lists every attribute. They run different code paths, return different result shapes, and are kept in agreement only by a randomized comparison test. The listing also leaves out things callers need: whether a value was quoted and closed, where reading stopped, and whether the tag ends on a bare "name=". Tag reading should have one set of rules that every caller shares, including the result report. Those rules should be pinned down as explicit, readable cases.

The tag reader currently has a single templated loop, ScanAttributes, driven by a `wanted` predicate and an `emit` callback. When `emit` declines a match, the read has to continue exactly as if that name had never been wanted. Two front ends sit on that loop. ReadAttribute returns an AttributeMatch with found, hasValue, quoted, closed, stretch offsets, danglingEquals and stopPos. ListAttributes fills bare spans and a `bool* complete`. The spans promise to be "what ReadAttribute would give", and the only check on that promise is a 3000-round random test over generated tags. That is a lot of machinery to keep two views of one tag consistent. The list also still lacks quoting and stop information, so anyone wanting the full picture has to call both.

I want the list to be the reader. ListAttributes will report each attribute as an AttributeSpan. The span carries its own quoted and closed state and derives the written stretch (StretchStart, StretchLength) from them. Where reading stopped, whether the tag dangles after "=", and whether every attribute fit in the buffer go into a separate AttributeEnd. Looking up a single name then becomes FindAttribute: take the first listed span whose name matches under the given flags, and otherwise report the end. It still has to give a correct answer when a tag holds more attributes than fit in one listing, so I have to handle that case rather than stop at `complete == false`. I could keep the callback template and only enrich the spans, but then two paths would still have to agree. Deriving one from the other removes the reason for the agreement test.

The byte classes (space, word end, attribute-name end, unquoted-value end, path-name delimiter) sit in an anonymous namespace in this file. I'm moving them to a shared char-class header so other markup code can use the same table. Editing's IsWritableName hand-codes its letter, "_", ":" and high-byte ranges. It can use the shared reference-start and reference-continue classes instead. The start class probably admits "#", so that check has to reject "#" explicitly.

Every caller of ReadAttribute has to move over. SetAttribute in editing now takes the found span and the end. It replaces the stretch when the attribute is present and inserts at stopPos when it is not. Navigation and the encoding detection in file loading also use the reader, and both still need a look. Of the AttributeMatch fields, `quoted` and `closed` move onto the span as stored fields. The stretch offsets are computed instead, and `found` becomes the return value.

The edge cases the rules must keep:
- Whitespace around "=" is allowed, and a ">" inside quotes belongs to the value.
- A quoted token after a name without "=" becomes that name's value.
- Unquoted values run to whitespace or ">", so "x=1/" keeps the slash and "x==y" yields "=y".
- A "/" where a name could start ends the attributes.
- "y=" or "y= " right before ">" gives an empty value and a dangling tag.
- A quote opens a value only where a value may begin.
- An unclosed quote runs to the end of the tag.
- A repeated name is listed twice, and lookups take the first.
- Nothing at or after tagEnd is read.
- A processing instruction is read from its "?".

The tests should state these as a table. A small formatter can render each tag's listing as "name=value" joined by "|", followed by "@stopPos" and "dangling". A capacity of 2 on a three-attribute tag should report "and more". A lookup test should pin the first match under case folding (flag 0x08), the stretch for quoted and unquoted values, the -1 length for a bare name, stopPos 20 for a missing name, the PI encoding, and the truncated tag that ends dangling. The random agreement test goes away, and so does the `<random>` include.